Every token in the compiler carries room for a few values that only a few kinds of token use, such as the loaded child object of an object-list entry and the floating-point value of a float constant. A large program's DAT blocks run to thousands of tokens, so this spare room adds up. I want tokens to stop paying for values they never hold, making them smaller. Compiling must behave exactly as before: the same images, the same child-object lookups, the same float constants and the same symbol reports.

Today callers read the child object straight off a token, as in `entry->object`, and the float value as `sym->real`. In this file that happens in `ChildObject`, `WriteObjectTable`, `FindSymbolInChild` and `ChildConstant`. The same direct access appears in object-tree loading, `BuildObjectOrder`, `CompileTopFile`, the symbol table report, `symbolValue` and several tests. Because these are plain members, each token probably holds both of them, even though only loaded-object entries need the pointer and only float constants need the real. The numbering pass that fills `lineIndex` while mnemonics are marked is also going away, so I am trimming the token from more than one side.

I will keep these values behind accessors, `object()` and `setObject()` for the child object and `real()` for the float value, so the token can lay out its storage however it likes, probably sharing space between fields that never appear together. Every reader then becomes a call, and `LoadObjectTree` sets the object through `setObject`. A side map from entry to object was another option, but it would add a lookup on hot paths such as `FindSymbolInChild`'s indexed search, which dereferences the entry's object several times.

Two things need care. First, the null checks on the object (`!entry || !entry->object()`, `if (!e->object()) continue`) must still see nullptr for an entry that has not been loaded yet, so the accessor has to return a real null and not leftover bits from shared storage. Second, `real()` is only meaningful for float constants. `ChildConstant` and `symbolValue` already guard on `tkFloatConstant`, and `SymbolKindDescription` checks that kind before formatting, but I still need to look at any other reader I find.

The tests should pin down the float constant's bits through a child (HALF as 0x3FA00000), the loaded-object paths, and the method and object-table bytes, so that any mix-up between shared fields fails loudly.